In the socket error text test, the note explaining why ENODATA reads as "Invalid Argument." sits above the whole table, away from the entry it explains. A reader scanning the table cannot see why ENODATA is grouped with EINVAL. The note should sit beside that entry, and the test should keep checking the same mapping.

Right now, EachErrnoReadsAsTheTextOfTheWinsockErrorOfItsMeaning opens its table with a standalone comment. It says ENODATA (61) has no socket meaning, so it must not read as 10000 + 61, "Connection refused." The entry it explains comes many rows later, as the second errno under "Invalid Argument." This tidying pass trims the tests, and that comment is one more line of preamble separated from what it explains.

I am folding it into a short trailing comment on the "Invalid Argument." row, where it keeps the essential warning: not 10000 + 61, "refused". I am not rewording the table or splitting ENODATA into its own row, because the row's contents are unchanged and still hold EINVAL and ENODATA together. The table's order and every expected text stay exactly as they are, so the test pins down the same behaviour: ENODATA yields the invalid-argument text, not the text of Winsock code 10061. The only thing to check is that the trailing comment fits the line-length limit the formatter enforces.